Several UI source files contain statements that run past the project's agreed line width. Examples include the group slot drawing in TGroupsInfo::Draw, the value labels built in the TPlayerStat constructor, and the textured button quad in TCommandPanel::Draw. These lines are hard to read in side-by-side review, and they do not match what the formatter produces at the configured width. I want the UI code brought back within that width in the formatter's own style, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

In this file the long lines are all plain calls with many arguments. The FillRect call for each group slot and the Canvas.TextRect call that prints the group size both wrap at a point that leaves the first line too long. The three TStaticText constructions for KillLabel, LossLabel and PointsLabel also run over. PointsLabel already breaks straight after the assignment, which suggests it was formatted at a wider limit. The DrawTexturedQuad call for enabled buttons in TCommandPanel::Draw also runs over. None of these lines holds logic worth touching. The cause is that the code was formatted at a wider column limit than the one now in force.

I could hand-wrap only the worst lines, but that would leave the code out of step with the formatter, and the next automatic run would rewrap them anyway. The sounder route is to run the formatter at the intended width over every affected UI file and keep whatever it produces. That is why the same kind of rewrap reaches the vis screen, the menu screens and the minimap. In TMiniMap::UpdateLayout the formatter goes the other way and pulls the MatMultiply chain for ViewMatrix up onto fewer lines, and it rewraps the one for InverseViewMatrix, because they now fit better that way. I accept that output rather than fight it. A test helper's long string concatenation in CompareWithTwin also gets rewrapped.

I need to keep the argument order and every literal exactly as they are. The coordinate expressions in TGroupsInfo::Draw, such as the 0.11f * fk + 0.107f offsets and w / 9.0f, are easy to damage by hand. That is another reason to let the tool do the work and then check the result token for token. The same care applies to the ternary b.Down ? clWhite : kButtonUp, which must stay as a single argument to DrawTexturedQuad. The boolean conditions in TMiniMap::Click and RightClick are split across lines but must keep the same operands.

Other files under the same source tree probably carry equally long lines, and those need a look in the same pass so the tree is formatted consistently. Beyond that nothing else has to change. No interfaces, names or values move, so callers are unaffected.

As for testing, there is no behaviour to pin down. The check that matters is that the formatter, run in its check mode over these files, reports no differences. Existing tests, including any rendering comparison that uses CompareWithTwin, should pass unchanged. A build with warnings enabled should match the one before, since the token stream is identical apart from whitespace.